The import dialog's preview does not show the contact type that each contact will get on import. Today it shows only what the file itself says. So choosing "All personal", "All business" or automatic detection has no visible effect until after the import runs. The preview should show the type each previewed contact will receive under the current choice, and it should update when the choice changes. That lets users check the result before they commit.

Right now showPreview fills grdPreview straight from preview.first. It reads each contact's values for previewColumns(), so the type column only shows the file's own extra4. The import does more than that: its writer resolves the type through importedType with the chosen ContactTypeChoice. That function lives in the exchange detail namespace, which the dialog should not reach into. I will move importedType into the public exchange namespace and declare it next to ImportOptions. The writer then calls it without the detail prefix. giveUidsBeforeExport stays in detail.

In the dialog, I will keep the preview's first records in a member, m_first, and split the grid filling into its own function. The type radio group's idClicked signal can then redraw the grid without reading the file again. For each row I copy the contact, set extra4 to importedType(contact, checked choice) and show that value. This way the preview and the import share one rule, and I do not copy the logic. When opening a file fails, m_first has to be cleared too, so a later type click cannot bring back stale rows. The existing importGivesTheChosenType test should also read the type column of the preview after clicking the option. It should check that those types match the imported ones, in the file's order.